The CLI keeps its own session wrapper, a guard around a bare session id, even though the library's calls can act on a session the caller holds. The subcommands, including the device holdings listing, should use the library's owned session object directly. Closing should still happen exactly once, on any way out.

Today verifyPIN opens a session through CallSessionOpen and wraps its id in a CLI-local SessionGuard that closes it once. The holdings function then passes session->Id() into CallExportPublicKey and CallCertificateExport. The library now offers a Session type, with OpenOwnedSession and Login, and Session& overloads of the export and import calls. That makes the guard a second owner of the same idea, so I am dropping it and having verifyPIN return Session. Every caller then hands over *session instead of the id. I pass the object rather than keep using Id(), because the header says each call acts on a session the caller holds, as an object or by its id, and the object form keeps the login state with it.

In holdings this is just three call sites: the signing key, the encryption key, and each certificate slot. The early returns on error still rely on the session closing itself when it goes out of scope, so I should check that Session's destructor closes it exactly once. The same goes for exportItem, the certificate import, and LoggedInSession. A test should list holdings on a device and confirm that the keys and certificates match what came out before, and that only one session close happens, including on an error path.